The headless harness keeps its own wrappers for display layout, display memory and queue size, and each one only forwards to the shared device functions. That gives two names for one thing. Tests and tools should use the shared device functions directly, so only one interface needs upkeep. The unused title include should also go.

Right now this test helper reads the message queue length through headless_queued_messages, and display_pixel gets the frame's origin from headless_display_origin. In the headless implementation those wrappers only call device_queue_size-style and device_display_origin functions, so the extra layer adds nothing. Since the headless header is dropping these wrappers, I switch every caller to the device_ names rather than keeping the wrappers as deprecated aliases. Two names for the same state would drift apart. The header now includes the shared display header, so the device functions probably come through the headless include this file already uses, but I still need to check that. The game/title.h include here looks unused, so I remove it.

Behaviour should not change. tap_settled still reaches phase 2 only when the queue is empty and the tap has been consumed, and display_pixel still treats pixels as 16-bit little-endian with a 480-byte row. The capture tool and the headless display and window tests need the same renames. The frame-callback clearing that comes with this belongs to another file, and a separate test covers it.